When row sizing is allowed and the user drags the bottom edge of a data row on the indicator column, only that one row changes height. After the next layout the other rows still use the old height, so the grid looks uneven and the user's choice is not reliably kept. Sizing any data row should give every data row that height and make it the grid's row height, so it survives a later layout. The title row keeps its own height. When rows fit their contents, each row keeps its own height as before.

Today a mouse drag on the indicator only changes the one row that was dragged, in the base grid's row heights, and nothing feeds that height back into the data grid's RowHeight. Once LayoutChanged runs, the rows go back to the standard height, or only the sized row differs. I want the data grid to notice the end of a row-sizing drag and adopt the new height for every row. The base grid already has a RowHeightsUpdated hook, so I'll override it in TCustomDBGridZk and declare the override next to ColumnWidthsChanged. I'll act only while GridState() is gsRowSizing, so heights set by code or by layout don't trigger it.

To find the sized row I'll scan from FTitleOffset, which skips the title and filter rows, and also skip the row-detail panel's row (FTitleOffset plus RowDetailDataRow()). Its height belongs to the panel, not to the data rows. The first remaining row whose height differs from FStdDefaultRowHeight is the sized one. I'll set FRowLines to 0 so a line count doesn't override the pixel height, call SetRowHeight with that height, and refresh the scroll bar. If dghAutoFitRowHeight is set, or an FOnGetRowHeight handler gives per-row heights, I'll skip all of this, because rows then keep their own heights. I'll still call the base hook in every case.

The test should run the drag once with plain rows and once with auto-fit rows, pressing on a different row each time so the two presses don't count as a double click. After LayoutChanged it checks that RowHeight() equals the dragged height in the plain case and stays 0 with auto-fit. It also checks that several data rows share that height in the plain case and stay at the standard height with auto-fit, and that row 0 keeps TitleRowHeight.